The test script's expectations cannot check a game against the computer. When the seats are drawn, the script author does not know the user's name or colour. The computer may already have moved, so the move count is not fixed. Player state texts containing spaces also cannot be matched.

Wanted: "zustand" can address the player by colour on the first board ("weiss" or "schwarz") as well as by name. The state text may span the rest of the line. "notationzuege N" passes when at least N moves are recorded and each one shows in the memo.

Right now the "zustand" branch requires exactly four words and compares the player's name with w[2]. It then compares the looked-up state text with w[3] alone. Any state text with a space therefore never matches, because it is split across words and the size check rejects the line. Names are also useless in a computer game where seats are drawn. So I match a player either by colour on board 0 (farbe 0 for "weiss", 1 for "schwarz") or, for any other word, by name as before. I take the expected text as Rest(zeile, 3), so the whole tail of the line counts, and I relax the size check to at least four words.

For "notationzuege", exact equality on mitschrift.anzahl breaks when the computer's reply timing varies. I change it to anzahl >= n and keep the NotationZeigtZuege check, so every recorded move must still appear in the memo. That keeps it strict where it matters.

Edge case: a player who is literally named "weiss" or "schwarz" can no longer be addressed by name. If several players match, the last match decides the result, as it does now. The usage comment at the top of the script reader needs updating too. Tests should pin down a multi-word state text, selection by colour, and a count larger than n still passing.